Evaluating a compiled formula rewrites the `Code` and `Wert` fields of its token range in place and never puts them back, so the range cannot be evaluated again until it is reset. We want compiled formulas to evaluate repeatedly without disturbing the token table, and fast enough to hold up beside muparser.

Right now `evaluateTokenRange` reduces brackets, functions and the eight operator levels directly on the prepared range. Its comment says it does not restore `Code` and `Wert`, so every later evaluation has to reset the range from `UrCode` first, and each run walks the whole range again. I will compile the range once into a program of steps whose operands callers bind to value addresses, and run that program as often as needed. I keep `evaluateTokenRange` with its signature and its 0/1 contract, but have it build a program for the call and run it. That way existing callers keep working, and the table is left as it is.

`EvaluationError` moves to the program header, because running a program reports failures through it. The evaluator header includes that header, so code that names the type through the evaluator still builds. The error code, with `kIncorrectFormula` as its default, and the position, a running sum of token widths defaulting to -1, must come out exactly as before. The benchmark should switch to programs bound to its inputs. Tests should pin down three things: the same values and error positions as the in-place evaluator, the token range being unchanged after a call, and a repeated call giving the same result. Callers that reset the range after evaluating probably no longer need to, but each of them still needs a look.